The shared sky and vector geometry still live among the dial code, although they are general and not dial-specific. They should become a standalone geometry module that the dials use. The call that builds the sun's direction for the cylindrical analemma should also say plainly which way its hour angle is measured, rather than hiding that in a bare minus sign.

Right now the cylindrical analemma builds its sun direction by calling sunDirection(f.phi, -H, delta). H is the hour angle at noon of standard-meridian time, positive toward the east, and the shared sky takes it negated. The only thing that records this sign is a comment. The flat 3D castByTheSun relies on the same -H convention. Since the sky header is moving out of the dials tree into geometry, I want a dials-side naming header that holds the convention and the using-names these files depend on. The call then becomes westward(H), which reads as intent rather than arithmetic.

westward has to come out exactly equal to -H. Otherwise every analemma point shifts. Every file that included dials/sky.h or dials/vec3.h needs its include paths updated. The sky test now uses geometry:: names. A test should confirm that the analemma output is unchanged, and that westward(H) equals -H, including at zero and at plus or minus pi.